After a bill is saved, the session reloads the bill list from the database and re-selects the bill. This extra read is wasteful and can shift which bill is current. The saved bill should stay the current one, with the in-memory list updated to match, and no reread.

Right now save() grabs billID() up front, writes the header and lines, clears the editing state, and then calls load(id) to pull the bill back from the database. So every save costs another round trip, and afterwards the session depends on load finding and selecting the same record. We already have the saved header in m_buffer, so I can update the in-memory list directly. For a new bill (m_adding) I append m_buffer to m_headers and point m_current at the last index. For an edit I overwrite m_headers[m_current]. This has to happen before m_buffer.clear(). Since load() probably emitted the signal views use to refresh, I'll emit currentChanged() myself along with stateChanged(false). The early id capture goes away.

One edge case is anything load() refreshed that the buffer doesn't hold, such as values the database fills in on insert. I still need to check that m_buffer holds the final header after the write. A test should save a new bill and check that it is the last entry and is current. It should also edit an existing bill and check that the index stays the same, the row is replaced, and currentChanged fires once.